The SMTP sender does not honour its own reply time-out. When a server stops answering, whether before its greeting, after MAIL FROM, or partway through the STARTTLS handshake, the wait is governed only by the socket's time-out, which is the framework's ten minutes. The only way to fail quickly today is to lower the socket time-out itself. The connection's configured reply time-out should end the exchange promptly at every one of these stages, with a single error box. After such a failure it should not send QUIT and wait all over again.

The current test for a silent server says a lot about the present behaviour. It calls SetTimeout(100) on the connection, but it also has to drop smtpSocket.socket's time-out to 1 second, and it then expects the failure to take at least 900 ms. So the wait is probably bounded by the socket's whole-second time-out, not by the connection's own value. Left at its default of 600 seconds, a server that goes quiet would hold the sender for ten minutes. The test also covers only silence before the greeting. It says nothing about a server that stalls mid-transaction or during the TLS handshake.

I don't want to fix this by copying the connection time-out into the socket. That value is in whole seconds, so a sub-second or odd millisecond setting can't be expressed. It would also change a framework-wide setting as a side effect. Instead, each read of a reply should wait against a deadline taken from the connection's time-out, probably by waiting for readability in small slices until that deadline passes, and leave the socket's own time-out alone. The same deadline has to cover the TLS handshake loop. That path reads through the encryption layer rather than the plain reply reader, so it is easy to miss.

The edge cases are about what happens after the give-up. Once a reply has timed out, the stream is in an unknown state. Sending QUIT would only mean waiting out another full time-out for an answer that will not come. Disconnect should therefore skip QUIT when a time-out has already been reported, and it should still return failure. There should be exactly one box per failure. Silence before the greeting or after MAIL FROM shows the "TIMEOUT READ" text under the "Sending -----" caption. A stall in the handshake shows the "No encryption" caption instead. The older assertion about the "unexpected SMTP login response" log line no longer reflects what I care about, so I'll drop it rather than pin it down.

Besides the connection code, where the reply and handshake reads get the deadline and Disconnect gets the skip, the tests change shape. Silence becomes a table of three cases: no steps at all; a greeting, HELO and a MAIL FROM that gets no answer; and EHLO advertising STARTTLS with "220 go ahead" and then nothing. The hang-up case moves into its own test, along with a flood case for a reply that never ends.

The new test should set the connection time-out to 300 and assert that the socket's time-out is still 600. That proves the fix does not rely on changing it. The whole exchange, Connect plus SendMessagex and Disconnect where the connection succeeds, should take between 250 and 2500 ms. That shows the reply time-out is what ends it. Each case should record one notice with the expected caption. The server transcript should never contain QUIT.